The menu drawing code keeps its shared colours and measurements in two flat, camel-cased namespaces, menuColour and menuGeometry, inside scrivolt. These names break the project's lowercase nested-namespace convention, and they sit at the same level as unrelated parts of the code. I want the menu colours and geometry gathered under one menu namespace with lowercase parts. Every place that uses them should move over: the style that paints menu items, separators, bar titles and backgrounds, the size measuring code, and the tests. Nothing should look or measure any differently afterwards.

Right now the menu style file opens its anonymous namespace with a using-directive for menuGeometry. Inside it, code reaches the colour constants through the qualified prefix menuColour::. Both names live directly in scrivolt: menuColour holds the background, frame, text colours and the gradient Ramps, and menuGeometry holds the picture column width, insets, caption offsets and the rest. The values themselves are fine. The problem is only the naming: camel-case namespace names stand out against the project's style, and two sibling namespaces with a shared "menu" prefix are really one concept split into two.

In the header I plan to reopen them as menu::colour and menu::geometry using C++17 nested namespace definitions, and fix the closing comments to match. That puts both under a single menu namespace without changing any constant's type, value or constexpr-ness. I'm not going to introduce a namespace alias like menuColour = menu::colour to smooth the transition. That would keep the old names alive and defeat the point. Also, the places that use them are few enough to update directly.

In the style file the using-directive becomes using namespace menu::geometry, so the bare geometry names such as pictureColumnWidth, captionHeight, cornerDiameter and barTitleInset keep resolving unchanged. The colour references, in drawHighlight's Ramp parameters, fillMenuBackground, drawMenuItem, drawSeparator, drawMenuBarTitle, and the CE_MenuBarEmptyArea and PE_PanelMenuBar branches, all take the menu::colour:: prefix.

One edge case deserves a careful look. fillMenuBackground declares a local variable named menu from a qobject_cast of the widget. Inside that function, after the declaration, the name menu refers to the pointer, not the namespace. That shadowing would not break a qualified lookup like menu::colour::pictureColumn. Qualified name lookup considers the name before :: only if it is a namespace, type or template, though, so an object named menu should be ignored there. Even so, the fillRect with menu::colour::background comes before the declaration, and the gradient call comes after. I'll confirm the build accepts it rather than assume. If a compiler objects, renaming the local is the fix, not keeping the old namespace.

Other users need the same treatment. The measuring functions qualify menuGeometry:: explicitly for pictureColumnWidth, pictureSize, pictureInset, barTitleInset and barCaptionTop, and those become menu::geometry::. The gradient and item-drawing tests compare pixels against menuColour values and need the new prefix. While I'm in the test file, its PrintTo overload for Line has to keep that exact name for the test framework to find it. It trips the identifier-naming check, so a NOLINT for readability-identifier-naming on that line is appropriate. I should also grep the rest of the project for any leftover menuColour or menuGeometry uses before I call this done.

Because this is a pure rename, no behaviour changes, and the existing tests are the right guard. They pin the gradient fill colours in both directions, the frame colour at the top of a highlighted item, the first highlight colour at the hint band, and the enabled text ink. They must compile against the new names and still pass with identical expectations. I don't need a new test. A successful build plus an unchanged test suite demonstrates that the rename is complete and harmless.